The devhost headers still use include guards named after the old VANE prefix, while the project now uses PYX. Their include blocks are also out of alphabetical order. The guards should use the PYX_DEVHOST_ prefix and the includes should be sorted, so the headers match the project convention and style checks stop flagging them.

This scenario header declares the Scenario types and LoadScenario inside namespace Vane::DevHost. Its guard is VANE_DEVHOST_SCENARIO_H_, and that name appears three times: in the #ifndef, the #define and the trailing comment. The other devhost headers now move to PYX_DEVHOST_ guards, so this one has to follow in all three places. If either of the first two is missed, the #ifndef and #define stop matching and the guard no longer protects against a second include. The second problem is include order: "value/binding_property.h" comes before "util/maybe.h", so the block is not alphabetical. I sort it.

I leave the namespace as Vane::DevHost. The sibling headers keep it too, and renaming it would reach every caller. Nothing here changes behaviour, so no unit test is needed. A full build shows whether the guards match and whether any header still depends on include order. I should also search for leftover VANE_DEVHOST_ guards, and that includes the dev host header, which now includes "devhost/scenario.h".